When the user presses Ctrl-C during the query of the installed firmware, the device session prints "cancelled." and exits with the no-device code, but its result carries no failure. The JSON output and the log record then do not say why the session ended. A cancelled query should be recorded as a cancellation at the query step. More generally, a failed session's record should carry the exact message the operator saw.

Today QueryInstalled runs the Query workflow, prints the installed summary, and on cancellation calls PrintError("cancelled.") and returns ExitNoDevice directly. It has no access to the DeviceResult, so nothing in the result says a cancellation happened. The other device failures already go through DeviceFailed, which chooses the line to show, prints it, and maps the failure kind to an exit code. I give QueryInstalled the DeviceResult and, on cancellation, build a Failure with kind Cancelled and step Query and pass it to DeviceFailed with the text "cancelled.". I assume ExitCodeOf(Cancelled) is ExitNoDevice, which keeps the exit code the same, but I should check that. The header comment and its callers also need the new parameter.

Inside DeviceFailed I also store the chosen line in result.failure.message. The record and the JSON then say what was printed, even when the line came from the caller's text instead of failure.message. A test should cancel during the query and check three things: the exit code, that failure.kind is Cancelled with step Query, and that the message is "cancelled.".